The test sources are laid out inconsistently. Some initializer lists pack several entries onto one line and others give each entry its own line. Some long EXPECT_EQ calls wrap early while other calls run well past that width, and include order and comment alignment differ from file to file. This is what happens when no formatter is run. Diffs get noisy, and reviewers end up arguing about layout. The wanted outcome is test files that look as a single consistent clang-format style would leave them, with no change to what any test checks.

In the serial-port tests, PortNamesMapToDeviceNodes keeps its port-name cases in a table that puts three pairs on a line. A comment sits between the rows with its own line to itself. EveryOpenAppliesRaw8N1AtItsRate wraps the c_cflag mask comparison onto two lines, but the whole call fits on one line at a wider column limit. Other test files show the same drift. There are hand-packed string lists, wraps at roughly 100 columns, an include order that is not sorted, a stray blank line after the using-declarations, and trailing comments that are not aligned.

I want to settle on one formatter configuration and apply it across the tests, not hand-edit each case. The column limit looks to be around 120. Under it, the mask comparison joins onto one line. The port-name table gets one pair per line, because a braced list ending in a trailing comma is laid out one element per line, and the comment about names the numbered search does not produce stays right above the COM256 row. Hand-tuning single spots would just drift again. The same pass also sorts the includes and aligns trailing comments elsewhere.

This is purely a layout change. Every pair in the table, meaning COM1 to /dev/ttyS0 up through /tmp/x to /tmp/x, must stay identical and in the same order. The flag masks and expected values must not move. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits, which shows the configuration is stable.